The receivables ledger report builds its own SQL against the payments tables, the sales views and the prior-payments table. The rest of the code keeps such queries in the table modules. Move the ledger's reads of invoice and debit-note payment lines, and the receipt row count, into the payments table module. Queries should live in one place, and the report's results must stay exactly the same.

Today the ledger code in AbonosDocumentos picks the payment-line query by whether it wants debit notes or invoices. For debit notes it reads AbonoNotaDébitoVenta keyed by Nota, and for invoices AbonosVenta keyed by Venta. It binds a JSON array of codes through json_each and splices in the shared date check from valores_ajenos::EsFecha. The caller then groups the rows by column 8, the document code. I plan to move that SQL unchanged into TablaAbonosVenta, keeping the column order, because that grouping depends on position. The date rule comes in as a std::function, so the table layer takes no dependency on the report helpers. The caller still builds the JSON array, so empty lists are still short-circuited before the query runs.

The receipt also needs a count of rows from a view under a translated selection condition. I'll add a small counting helper beside it that returns 0 when no value comes back. The document and totals queries move into TablaVentas, and pending prior payments move into TablaAbonoPrevioVenta. A test should run the ledger before and after and check the same lines for each document, in the same order by Fecha and Código.